The expression line and history pane are shown and hidden outside the view options. The tool bar, menu bar, button panel and stay-on-top all go through them. So the two panes have their own show/hide, state and saving paths, unlike every other View menu toggle. I want them handled like the others, so the View menu, settings and keyboard hand-off behave the same way for every part of the window.

Right now, View menu checks for Command::ExpressionLine and Command::HistoryPane come from their own OnState bindings calling ExpressionLineVisible() and HistoryVisible(). FocusHistory is enabled only from HistoryVisible(). Every other toggle goes through the ViewToggles table, which binds checked state to view_->Is(option). These two can't join that table because ViewOptions has no flags for them. Dispatch also toggles them by hand, and each pane has a bespoke Set*Visible that moves the keyboard to the bars before hiding and marks ViewSource changed.

I'll add ExpressionLine and HistoryPane to ViewOptions::Flag. PartOf then maps them to ExpressionInput() and History(), and both go into ViewToggles, so one binding covers them. That lets me drop both OnState blocks and the two Dispatch cases. The table-driven path probably already handles toggling from the same table; that needs a look. FocusHistory's enabled state reads view_->Is(HistoryPane).

Hiding a part that holds focus has to give the keyboard back. So ViewOptions::Set checks part->isAncestorOf(focusWidget) before hiding, and GiveKeyboardToBars becomes public. Checking ancestry catches the expression line's inner edit, where the old history check was only hasFocus. FocusExpressionLine, RefreshExpressionPreview and the settings read and write move onto the flags.

Tests should check two things. First, that F9 shows the history pane as the flag reports it. Second, that the saved history setting brings the pane back visible at the next start.